Renaming or deleting a rule group in the running app leaves that group's soft-trigger rules on the Nx server untouched. The app builds the rule-group dependencies with both soft-trigger hooks empty, so those server rules keep the old group name or outlive a deleted group. Only the tests, which fill the hooks in, ever see the calls. Renaming and deleting a group should always update or remove its soft-trigger rules on the server.

Today `ProfileDeps` carries the database and the `nx::NxClient`, plus two optional `std::function` hooks. `UpdateSoftTriggerRules` takes the old name, the new name and the module, and `DeleteSoftTriggerRules` takes the group name. The header comment says that when they are unset the soft-trigger rules are left alone. `App::profileDeps` passes `{}, {}` for both, and so do the on-server test and the page-rendering tool. In practice the hooks are live only in the two unit fixtures, where lambdas push "rename …" and "delete …" strings into a local `calls` vector.

The client that owns those server rules is already in `ProfileDeps`. So I would rather have group create, rename and delete talk to `nx` directly, probably through client methods for soft-trigger rules, than keep hooks that every caller must remember to wire. Then the callbacks and the `<functional>` include go away, and every construction site becomes `{db, nx}`. The module value stays the existing `kProfileSoftTriggerModule` ("eventRules"). The header comment should describe the server as holding the soft-trigger rules and the rule list the mirror follows. I still need to check that `NxClientStub` gives harmless defaults for whatever the client gains, so the stub-based tool keeps the mirror as written.

The two fixtures each define a near-identical recording client (`RecordingNx`, `CountingNx`) that counts refreshes and collects `SetRulesEnabled` batches. I would fold them into one shared support recorder that also logs the rename and delete calls in the same string form. Each fixture would then bind `calls` as a reference to the recorder's list, so existing expectations still read naturally. Tests should pin down that renaming records the old name, the new name and "eventRules", that deleting records the group name, and that batches and refresh counts behave as before.